Changing the period scaler, or anything else that redraws the output features, silently throws away what the user has typed into the function-bit boxes. The profile selector jumps back to capcode #1, and the edits that were not yet stored are lost. Typed function-bit texts should survive such a redraw. Texts that cannot be stored should stay visible under their profile so that Save, Write or the selector can report them. Also, when a Read or Open replaces the image while a capcode box is being edited, a refused entry should restore the word from the new image, not the old one.

Today `RefreshFeatures` redraws the control switches, outputs and period boxes from the image. It then unconditionally sets `selected_profile_` to 0, sets the ComboBox1 index to 0, and calls `UnpackSelectedProfile`. Whatever sits in the function-bit group boxes and has not been packed into the image is simply overwritten. `cboScalerClick` ends in `RefreshFeatures`, so picking a scaler is enough to lose edits. The obvious fix is to call `PackSelectedProfile` first. If that packing is refused, I leave the selection and the texts alone, so that the refusal surfaces later through Save, Write or the capcode selector instead of being hidden.

I can't add that packing to every path, though. `Refresh` reaches `RefreshFeatures` through `cboScalerClick`, and `Refresh` runs after Read or Open has already replaced `image_`. The texts on screen then belong to the previous image, and packing them would write stale bits into the freshly loaded one. So I split the work. `ShowScaler` holds the scaler label rule, and `ShowFeatures(bool reset_profile)` does the display. `RefreshFeatures` packs, then shows, and resets the profile only when the packing succeeded. `Refresh` calls `ShowScaler` and `ShowFeatures(true)` directly, so a whole refresh still resets to capcode #1 and unpacks from the new image without packing anything first. The scaler conversion of the periods still runs even when the stored byte names no item.

The capcode boxes have a related issue. `edtAddrEnter` records the entered box in `capcode_entered_` and its word in `capcode_at_entry_`, and a refused keystroke puts that word back. If `Refresh` runs while such a box is active, the recorded word is from the old image. So `Refresh` re-reads it with `CapcodeWordOf` whenever `capcode_entered_ >= 0`. Tests should pin down three things: a scaler change keeps typed function bits in the selected profile, an unpackable text keeps its profile selected, and a refused capcode after Open restores the new image's word.